Delete History has no effect when the selection is mesh components, such as vertices or faces. It should clear the history of the object those components belong to, the same way the menu's Delete History does for a component selection.

Today the history branch of deleteNamed collects shapes only from the selected nodes themselves and their mesh children. Components go to the `components` map, and that map is read only in the non-history branch, so a component selection bakes nothing. I'll pull the shape list out of the per-node loop. I'll add each component's owning shape to it, skipping any shape already listed, so a shape that is both selected and owns selected components gets baked once.

The helper that finds history that feeds only this shape is a file-local historyNodes inside the bake code. I'm moving it into the mesh-shape module as dg::historyFeedingOnly, declared beside shapeHasHistory, so other code can use it. I'm not copying it a second time. Tests should cover three things. First, a component-only selection with history removes the deformers and leaves the geometry as it was. Second, a mixed selection bakes each shape once. Third, undo restores inMesh and pnts.